When the boolean debugger is released from an operation's worker thread, its window is scheduled for deletion through Qt from that worker thread. ThreadSanitizer reports this as races in the tests. The window should still be deleted later on the main thread, without the worker touching Qt state.

Today, ~QFBooleanDebugger calls window_->deleteLater(). The last owner of the debugger can be the operation's thread, so deleteLater posts a Qt event from a worker. ThreadSanitizer cannot follow Qt's internal locks, probably because the system Qt is not built with it, so it reports those locks as races. The deletion has to stay deferred, because the last owner may also be one of the window's own actions. So deleting the window directly is out. Instead, I hand a lambda to lf::MainQueue::shared()->async that deletes window_.data() on the main thread. window_ is probably a QPointer: if the window is already gone, data() is null and the delete does nothing. The weak actions in connectActions still cover the short period in which the window outlives the debugger.

Several other places follow from this. The comments here and in the header should speak of the main queue, not the event loop. The test fixtures should drain the main queue rather than send DeferredDelete events. The test main should clear the hook that wakes Qt's event loop, so that queuing work from a worker touches no Qt state. The tests should confirm that the window goes when the queue is drained and that ThreadSanitizer stays quiet when the debugger is released on a worker.